The program has no magnifier window. The main window's menu offers nothing that opens a zoomed view, so inspecting fine detail on the skin is awkward. A magnifier ("Lupe") window should open from the main window's menu. Like the other windows, it should close when the program shuts down, and the existing window-wide tests should also cover it.

App owns each window as a lazily created unique_ptr: form1, teileFrm, setupDlg, aboutDlg and rgbFrm. The header comment still speaks of "the five windows". shutdown() unloads the ones that exist, and ~App resets them in a fixed order because windows refer to each other while they go. To add the magnifier I follow the same pattern. App gets a lupe() accessor that creates the window on first use, plus hasLupe() and an m_lupe member. I reword the comment so it no longer counts windows. shutdown() unloads the magnifier when it exists, and the destructor resets m_lupe first, since it is the newest window and probably depends on the others. Form1 connects a LupeMnu action to a slot that calls m_app.lupe().show(). That means the .ui file needs the menu entry, and the Lupe class itself still needs writing.

The tests have to prove the new window joins the existing invariants. In shutdownClosesEveryWindow I show the magnifier alongside the others. After closing form1, the test should see exactly one ended signal, and every window, the magnifier included, should report !isLoaded(). No top-level widget should survive the deferred deletes. In labelsAreNamedByTheirText I add the magnifier's window to the list, so any QLabel it holds must follow the naming rule. Its labels will then be checked against the status text as well.